The pairing test picks the MIDI output by looping over the actions of `menuMIDI_Out` and triggering the one whose text matches. If no such entry exists, the loop does nothing and the test fails later with a confusing timeout. The test should fail right away and plainly when the entry is missing. It should also share the lookup with other panel tests.

Right now the test walks `w.form()->menuMIDI_Out->actions()` and triggers whichever action has the text "TQR-30 Pro (built-in) [0]". When the label changes or the port is never listed, nothing is triggered. The first failure then shows up at the `QTRY_COMPARE` on `productText()` after its wait, which hides the real cause. The loop also ties the test to the exact menu object in the generated UI. Other tests probably repeat this same search.

I'll move the search into a shared helper in a support header, `PanelTest::menuEntry(w, text)`, which returns the matching `QAction` or null. The test does `QVERIFY(entry)` before triggering, so a missing entry stops the test at that line. One difference: the old loop triggered every action with that text, and the helper gives back just one. That is fine when labels are unique, but I still need to check whether duplicates can happen. The later checks stay as they are: the product text becomes "TQR-30 Pro" and the serial link opens. Other tests that use the same loop can switch over too.